When clustering centres are converted to 8-bit RGB, the fractional part is dropped. A cluster made entirely of one exact colour can then come out one step too low. Its mean is mathematically a whole number, but floating-point summation leaves it just below that number, for example 254.9999999 instead of 255, and truncation turns that into 254. This matters most for float32 centres, whose summation error is much larger. Centres that are genuinely whole numbers up to that noise should report that whole number. Genuinely fractional means should still be truncated as they are today.

Right now `centres_to_rgb` takes the centre array and converts it to uint8, dropping fractions. In the L*a*b* case it first pushes each centre through its own one-pixel image. Truncation is correct for real fractional means, but it is unforgiving of noise. A uniform cluster's sum divided by its count should land exactly on an integer. Rounding in the summation can leave it a hair below, and truncation then loses a whole unit. I want to snap each component that lies within noise of a whole number in 0 to 255 onto that number before the existing conversion runs, and leave the conversion itself untouched.

The tolerance has to depend on dtype. For float64, noise stays below 1e-9. A real fraction of a cluster of up to 40 million pixels is at least 2.5e-8 away from an integer, so 1e-8 separates the two cleanly. Float32 centres, which are cuML's, resolve only about 1.5e-5 near 255 and can drift by around 4e-4 over a tree-ordered sum of that size. So I use 1e-3 there and accept that a mean within a thousandth below an integer reports that integer, which is invisible in 8-bit colour. I also considered rounding instead of truncating everywhere. I reject that because it would shift every fractional mean by up to half a unit and change established output.

The snapping happens on a copy made with `PyArray_NewCopy`, because the caller's array must not be mutated. If nothing changes I return the original object. Anything that is not a numpy array, or is not double or float dtype, passes through unchanged. Values outside 0 to 255 are never snapped, and neither are values already exactly whole. NaN fails the tolerance and range comparisons, so it is left alone. The parameter gets renamed so the existing body keeps using `colors`, now the snapped one.

Tests should check several things. A float64 centre at 255 minus 1e-10 maps to 255. A float32 centre at 255 minus 2e-4 maps to 255. A float64 value like 254.5, or one a few 1e-8 below an integer, still truncates. The input array must be left unmodified. Both the RGB and Lab paths should be covered.